The printed, PDF and Excel statistics only hold the exam table counted in five-year age groups. A county report also wants a public-health section in the elderly age grouping (<65, 65–69, 70–79, ≥80). That section should start on its own page and be explained in the heading notes, so the export matches what is submitted.

This header declares the report-painting and XLS functions, and it also defines StatisticsReport itself: the from/to dates, the typed address filter, the StatisticsTable, and heading(). The table header is growing. It now takes an AgeGrouping and health outcomes, and the report has to produce lines with headings for the public-health section. So the report struct is no longer just a printing detail. Other code, such as the window or the counting, will probably build it too. I'll move the struct and its heading() into its own header under statisticsfiles, include that here, and delete the heading() definition from the painter source.

The painter stops reading StatisticsColumns::titles() and rowTitles() directly. It takes the columns from the table (columnCount, columnTitles) and walks report.lines(). A line may have fewer cells than there are columns, so it pads with empty text. A Heading line forces a new page once the column titles have already been drawn on the current one. The XLS writer needs the same switch. A test should check three things: the heading text with and without an address, that the public-health section begins a fresh page, and that the XLS header follows the table's grouping.